The save entry points still map a numeric save type through a dedicated lookup function, unlike the other entry points, which now pick their values from shared tables. Saving should follow the same table-driven pattern, and the save-identity tests should keep checking every save type.

Across the wrapper layer, entry points are moving to a common shape. Functions such as image_DXTCdata, image_SetFunction and image_Filter_scale now hand a table and an index to a generic helper (on_image_with_entry and its variants), and that helper does the range check and the pick. The save path is the odd one out. It turns a type number into an ILenum through save_type(), so its validation sits apart from the tables the other entry points use. I plan to express the save types as a table, save_type_table, that the same helpers can consume, and to stop calling save_type directly.

The SaveIdentity tests are the callers I have to fix. EverySaveTypeWritesWhatAnInProcessSaveWrites and TheSettingsThatAffectSavingReachTheHelper loop types 0 through 12, and the second skips type 10. They should index the table the same way, so each type still resolves to the same ILenum and the bytes still match an in-process save. The loop bound of 12 assumes the table has 13 entries, so I need to check that its size still matches. Other callers of save_type probably exist and need a look too.